The sweep of stale temporaries can delete a user's own file. Any name shaped like ".something.NNN-N.tmp", such as ".notes.2024-01.tmp", is taken for one of ours. Our temporaries should carry a name that a user's files won't share, so that only ours are ever removed.

Right now import_copy_path builds its own name. It takes a static atomic counter and the pid to form ".{pid}-{n}.tmp", cuts "{id}.pmtiles" so the whole fits within NAME_MAX, and adds a leading dot. The shared temporary_name in support does the same shortening for replace_file. temporary_owner accepts any dotted name with a digit run and a dash before ".tmp", so a user's dated file looks like ours. I'll add a program mark, "trelvanis-ppk", between the name and the pid. temporary_owner will then require the mark before the pid.

The naming needs to live in one place: a public support::temporary_name(name) that owns the counter and the mark. The import copy then calls it instead of keeping a second format, which would drift as soon as the mark changed. The <atomic> and <climits> includes go with the old code. Headers and comments in the maps code should describe the naming by reference, not by spelling it out.

Tests should check that a mark-less ".notes.2024-01.tmp" survives a sweep. They should also check that a marked name from a dead pid is removed, and that a long id is still cut to fit within NAME_MAX.